When a TrueType program has no usable units-per-em value (missing or zero), the rendered-glyph inspection still walks every shown byte. It looks up glyphs and advances, and only skips each one at the very end. Such a font should be left alone up front, because no glyph width can be judged without an em size.

In inspect_rendered_truetype_glyphs, the code loads the cached TrueType program and returns early only when there is none. Inside the per-byte loop it then rejects each glyph whose advance is missing, whose width_list is absent, or whose units_per_em is missing or zero. The em-size condition belongs to the font, not to the glyph, so re-checking it per byte is wasted work. It also obscures the rule that a font without an em size cannot be judged at all. Everything the loop does before that check is probably pointless for such a font.

I'll move the units_per_em test into the early return next to the null-program check and add a comment saying the font is left alone. The loop then keeps only the advance and width_list checks. The behaviour should stay the same: such fonts produce no findings either way. A test could pin down that a FontFile2 program with units_per_em of zero yields no glyph findings.